The user-facing message texts (the closing and stopped messages, the message-box caption and the error prompt) live in a "shell" area alongside desktop document opening. Path and number-parsing helpers sit under "platform" even though they are pure text work. This makes dependencies hard to follow. The messages belong with the model, opening belongs with the desktop, and the text helpers belong with text handling. Each should be reachable there without dragging in the others.

Today the main-form test includes the shell messages header and checks the message sink's texts against shell::ClosingMessage and shell::StoppedMessage. The form, the message-box sink and the CLI all reach into shell for message text. The form and its header also use shell for OpenOutcome, OpenPage and OpenDocument. The directory and path UI code calls platform::IsShare, RootLength, JoinPath and NamesIgnoreCase. The form and the CLI call platform::LeadingNumber and RoundTo. I am splitting these by what they actually are: messages move to model, opening moves to desktop, and path and parse helpers move to text. I am not keeping shell as a forwarding header, because that would only hide the tangle.

Every caller has to follow: the form, its header, the message-box sink, the CLI, the directory widgets, and this test. Other files probably include the old headers too and still need a look. The test should keep pinning the same things. A full run must show exactly one closing message with the file count. A stopped run must show one stopped message with the count of files written, and leave no tmp/Tallyx.ini behind. The texts are the same as before; only where they are found changes.